Several test files each carry their own copies of small bit-inspection helpers. These reinterpret a double or float as its raw bits, or build a float from raw bits. Keeping duplicate copies risks them drifting apart. This test file should use the single shared definition instead of its private copy.

Right now this test file defines two helpers in its anonymous namespace. `bits(double)` copies a double's bytes into a uint64 with memcpy, and `float_from_bits(uint32)` does the reverse for a float. At least two other test files define the same helpers, one of them also with a float overload of `bits`. The point is to have one copy, so this file should take them from a common test-support header. I don't want to keep local definitions alongside it, because they would clash or shadow.

The change is small. I include the shared header and pull in `bits` and `float_from_bits` with using-declarations. That lets calls like `bits(x)` stay unqualified, so the existing tests are untouched. Once the local helpers are gone, this file makes no other use of memcpy, so `<cstring>` can come out. `<cstdint>` stays, since the tests still use fixed-width integers. For testing, the existing bit-exact comparisons should keep compiling and keep passing unchanged.